The SettingsField enum that names which value a Start was refused for now lives with the peer protocol interface rather than under link. The RTP link test that checks a busy data port is refused still refers to it by its old place. It needs to follow so it builds and keeps checking the same outcome.

The test starts the RTP protocol on a port whose data port, one above it, is already in use. It expects a Refused outcome whose refused field is LocalPort, plus exactly one box naming the data port. StartOutcome now holds a protocol::SettingsField. The enum has been taken out of the old link address-check header and declared in the peer protocol header, next to LinkStatus. So the test's comparison against link::SettingsField::LocalPort no longer names a type that exists.

The smallest fix is to spell it protocol::SettingsField::LocalPort. I prefer that to adding an alias in link, because the main window and the link tests are switching to the protocol name as well, and a leftover alias would keep two names for one thing. The test's behaviour does not change at all. It should still pin down that a busy data port refuses the start as LocalPort, that one box is shown, and that the control port is left free. The includes in this test file are probably worth a look in case one still pulls in the moved header.